The vario auto-detection numbers serial ports on its own (COM1, COM2, … in the order it finds devices). Those numbers do not match the COM numbers the settings dialog shows for the same devices. A detected port can then name the wrong device. Detection should list ports with the same numbers and devices the settings dialog uses.

Today ListTtyPorts walks /sys/class/tty (or a folder passed in). It keeps ttyS*, ttyACM* and ttyUSB* entries that have a device, the ttyS* ones only with a nonzero "type". It sorts them by kind and number and numbers them COM1 onward. It builds friendly names from the USB manufacturer and product, falling back to the driver name. GetVarioPort uses this list when no lister is set. The settings dialog gets its list from the serial layer's GetComPortList, which gives each device a fixed number based on its name. The Ports section can also override that number. So the two numberings disagree, and a port number stored by detection can point at a different device than the dialog shows.

Rather than keep a second sysfs scanner in step with the table, I am replacing it with a parameterless ListSerialPorts. It wraps GetComPortList from UComPort.h and adds names, so the file reading and ReadLine helper go away. The default lister comment and GetVarioPort switch to the new function. The test should point ComPortTableT at a miniature sysfs/dev tree through SetSystemFolders and check the entries. The expected numbers are COM1, COM29, COM49 and COM9 with their names, and GetVarioPort should detect 9. The test then restores the table's folders, because the table is a singleton.